The sound card dialog positions itself using the main window's inner area instead of its outer frame, so it lands slightly off compared with every other dialog. Each dialog also carries its own copy of the placement arithmetic. All dialogs should be placed the same way, from the frame.

Right now `SoundCardDialog::placeOver` reads `mainWindow->geometry()`, which is the client area without the title bar and borders. It passes that to its own `placeOverMainWindow` from `sound/dialog_placement.h` and moves the dialog to the result. The about box, the bell wizard and the exception dialogs each have their own near-identical helper, and those work from `frameGeometry()`. The drift comes from the copies: one of them got the rectangle wrong.

Fixing only that one line would leave four copies free to drift again. Instead I'll put one shared helper under `ui/`, `placeDialogOver(dialog, owner, rule)`. It takes the owner's frame geometry and its screen, and each dialog passes its own rule (`overMainWindow`, `bellWizardOverMainWindow`, `exceptionDialogOverOwner`).

The old sound code skipped placement when `mainWindow` was null, and the exception dialogs also guarded against a null screen. The shared helper must keep both guards. `placeOver` goes from the sound and bell headers, and the per-module placement tests go with their headers. The table-driven cases probably need a new home next to the shared helper.

The dialog test should assert that frame and inner geometry really differ, so the check can catch the bug. It should then compare `pos()` with the shared position computed from `frameGeometry()`.